Source files carry no licence marker, so tools and readers cannot tell what licence applies. Each file should state LGPL-2.1-or-later at its top. The screen tests also need to keep compiling now that the Sequencer groups its attribute-editor state.

The screen test file opens with a descriptive comment and nothing saying which licence covers it. The other sources are in the same state. I am putting an SPDX line reading LGPL-2.1-or-later at the very top of every file, above any comment, include or #pragma once, so scanners find it in the same place everywhere.

The Sequencer is also being tidied. The loose attribEditActive, attribEditField and attribEditBuffer members become fields of a grouped attribEdit. The clipboard, block and value-edit members get the same treatment, and the owned pointers become unique_ptr.

ScreenTestAccess::AttribEdit writes those private members directly, so it has to follow the new names. It should set attribEdit.active, attribEdit.field and attribEdit.buffer, and its behaviour stays the same. The test that uses it should still show the typed buffer and the selected field on screen. If it builds and passes without any other edits, the grouping has changed nothing that can be seen.